The lunar-table test runs a reference Python script through its own inline popen-and-read loop. Other tests that compare against external reference tools would have to copy that loop. Running a command and capturing its output should be a shared test helper. A missing tool should fail the test clearly.

Right now lunardate_reference builds a python3 command line and opens it with popen, using a unique_ptr whose deleter is pclose. It reads standard output in 64 KiB chunks with fread. It throws if the pipe cannot be opened or if nothing was printed. Only then does it parse the result as JSON. That logic is generic and is only tied to lunardate by the error hint. So I am moving it into the shared test data helpers, next to read_json, as command_output. It takes a command string and returns its stdout. The lunar test becomes a single json::parse of that result.

The helper has to stay generic, so the python3-lunardate hint drops out of the message. The empty-output check stays as the signal that a reference tool is missing. The header comment states that. The helper needs <cstdio> and <memory>. While in this file, I am also updating the gzip include to service/common/gzip.hpp. The helper does not look at the command's exit status, so a command that prints output but then fails still returns normally.

A test should check that a command's stdout comes back intact, including output longer than one 64 KiB buffer. It should also check that a command printing nothing throws.